Locking all vaults (on quit, on sleep, or by hand) can hang forever when a Pocket Vault is being unlocked from a network share that has stopped answering. Today lock-all waits for every unlock that started before it to finish, so one stuck file on a dead share keeps the app from quitting and the machine from sleeping safely. Lock-all should stop waiting on Pocket Vault unlocks, since those open nothing once a lock-all has begun. It should still wait for standard-vault unlocks. The app should still report that an unlock is under way while any unlock is running.

Right now every unlock in `unlockSince` builds an `UnlockInFlight` guard. The guard bumps `unlocksInFlight_[since]`, keyed by the lock-all count at the unlock's start, and drops it when the guard dies. `lockAll` then loops while `unlocksUnderWayFrom(mark)` is true, waiting on `unlockEnded`. The reason is that an unlock begun before the lock-all will close its vault again as it ends, and quitting must not outrun that. For a Pocket Vault, though, the unlock opens nothing once a lock-all has begun. If its bundle sits on a share whose opens hang, the guard never dies and `lockAll` never returns. With a generous file-look deadline, nothing rescues it.

The simplest fix is to stop counting Pocket unlocks in the map that `lockAll` consults. I'll pass a `pocket` flag (from `vault.kind == VaultKind::pocket`) into the guard. Pocket unlocks go into a separate plain counter, `pocketUnlocksInFlight_`. The destructor decrements whichever counter it raised and still emits `unlockEnded`, so listeners keying on the id keep working. I prefer this to special-casing inside `unlocksUnderWayFrom` or adding a timeout to the lock-all wait. A timeout would let a standard vault's late open slip past a quit. Filtering by kind in the waiter would need the map to carry vault kinds. A separate counter also doesn't need the `since` key, because nothing waits on Pocket unlocks by lock-all generation. The `lockAll` comment should then say it is standard-vault unlocks that it waits for.

`unlockUnderWay()` in the header must count the new counter as well. Otherwise the UI and the start-up path would think nothing is opening while a Pocket unlock hangs. The test should put a Pocket Vault on a share whose opens hang, with a long deadline so the look itself doesn't time out. It should start an unlock, then check that `lockAll` completes while the unlock is still pending. Once the share answers, the unlock should end and `unlockUnderWay()` should go false.